The fuzz targets each catch RunFailure themselves, with their own try/catch blocks, and then check which file the failure names and where in it. They all repeat the same catching boilerplate, and each reads the reason through failure.reason(). I want the catching done in one shared place, so every target checks failures the same way and stays short and easy to compare.

This target runs WriteControlData and WriteNodeAndElementFiles inside a try block. On a RunFailure it checks that reason().file is kMeshFileName and that line and column are both at least 1, then returns 0. The Gmsh conversion target does the same with its own try/catch, except that it checks for kGmshName and also accepts line and column both 0. I will add a shared helper in the fuzz namespace, FailureOf. It takes a lambda, runs it, and hands back an optional reason that is empty when nothing is thrown. Each target then tests `if (failure)` and reads failure->file, line and column directly. A plain macro or a base class was another option, but a helper taking a lambda keeps the code that may throw visible where it is called. It also makes catching RunFailure and nothing else a single rule for every target.

The lambda captures by reference, so mesh.counts and the output strings are still set for the checks afterwards, including the check that mesh.reader is null. Anything other than a RunFailure should probably still propagate so the fuzzer reports it. I need to confirm FailureOf does not swallow it. The header comments change to say FailureOf catches the failure. Any other targets that use the same pattern probably need the same rewrite.